Callers that need a stable per-user identifier in the registry, such as a serial number, have to open or create the key, read the DWORD, generate a value when it is missing, write it and reopen by hand each time. We want one registry call that returns the stored value if there is one, otherwise generates, stores and returns a new one. A stored zero must count as no value.

Today RegKey gives me the building blocks: Open with a writable flag, ReadDword and WriteDword, all returning st status codes. A caller wanting an "ID that is made once" has to chain them, and the key under path_ + "\\Id" may not exist yet, so the helper must create it, not just open it. I'll add a static ReadOrCreateDword on RegKey. It takes a root, a key path, a value name, a generator and an out parameter. It reads first and calls the generator only when the value is absent or zero, because zero is the natural "unset" marker for an identifier. It writes the new value back before returning it. Taking a generator, rather than a value, matters: making a serial may be costly or random and should not run when a value is already stored.

The test pins down several things. The first call generates and stores. A second call finds the stored value without generating, even with the value name in different case ("serial"), since registry names are case-insensitive. After I overwrite the value with 0, the next call generates again, and ReadDword shows the new value actually persisted. The counter is a static so a captureless lambda works whether the parameter is a plain function pointer or a std::function.